Sprite arrays with more than 16384 sprites draw wrongly in the DX9 backend. Each sprite has four corners, and beyond that count the corner numbers no longer fit in the index buffer. The later sprites then draw using the corners of the first sprites, so the last sprites in a large array never appear. Large sprite arrays should draw every sprite correctly, including their last ones.

In kaDx9SpriteArray2::createVertexArray, the index array is always configured with KA_GFX_INDEX_SIZE_16_BIT and holds six indices per sprite. Each sprite's first corner is 4 * s, cast to unsigned short. Once 4 * n goes past 0x10000, the corner numbers wrap modulo 65536. Sprite 16384 then reuses corners 0 to 3, and so on. The vertex data itself is probably fine. Only the indices alias, so drawing the last sprite renders whatever one of the first sprites looks like. I could cap the sprite count or split large arrays into batches. Choosing the index width from the count is simpler: stay on 16-bit while 4 * n fits in 0x10000 corners, so small arrays keep their compact buffer, and switch to KA_GFX_INDEX_SIZE_32_BIT and setIndex32 beyond that. I compute 4 * n as long long so the comparison itself cannot overflow. The per-sprite pattern {0,1,2,3,2,1} becomes a static table added to an unsigned corner.

The edge is exact. 16384 sprites use 65536 corners, indices 0 through 65535, which still fit in 16 bits. 16385 is the first count that needs wide indices. I still need to check that the draw path reads the index size back from the array and does not assume 16-bit. The test uses 16385 sprites. It puts every sprite off-screen except the last one at the centre. It checks for a red pixel at the centre both when drawing all of them and when drawing only sprite count − 1 by offset.